Several fortune-window tests build their expected caption from the window's own data, reading `window().unsei.unseimsg` and `luckycolor` and repeating the reduction inline. Such a test would still pass if those tables were wrong. Some comments also get the arithmetic wrong: one claims 22 + 7 gives "2 + 7 + 7 = 16". The tests should compare each caption with the fixed fortune and lucky-colour texts, chosen by index. A comment should explain how each index comes from the draw number and step. Then a bad table or a bad reduction would fail the test.

In `enterAfterADigitDrawsTheSameNumber` and `outOfRangeDrawsWithThePreviousStep`, the expected caption comes from the object under test. It is `window().unsei.unseimsg.at(n) + window().unsei.luckycolor.at(m)`. The second test even rebuilds the rule inline as `15 > 11 ? 5 : 15`. If the window loaded the wrong strings, expected and actual would be wrong together, so neither test checks the texts. `draw` already compares against `fortune::texts::messages` and `fortune::texts::luckyColours`. The fix is to use those fixed tables in the other two tests as well, so all three check the same thing the same way.

The comments need fixing too. In `draw` the index 16 is correct, but the stated path "22 + 7 -> 2 + 7 + 7" is not how it comes about. The wording I want follows the rule as the tests use it. Step 3 gives draw number 19 + 3 = 22, then k = 22 + 7 = 29, reduced to 9, plus 7 gives 16. For the 59 case the draw is 42 + 17 = 59. That is not above 59, so it stays 59. Then k = 59 + 3 = 62, reduced to 2 + 3 = 5. In the out-of-range test, 15 at list position 0 gives 15, reduced to 5 + 0 = 5. I am writing each index as a literal with its working in the comment. That keeps the reduction out of the test logic, so the test cannot copy a mistake from the code.

In `notANumber`, the expected `wsec` is written `7 + 7`, with a comment that says "the step of 4". That reads as if 4 were the step. I will write 14 and say that it is the second 7 plus the step 7 that belongs to the number 4. The value does not change, only what the line tells a reader.

None of the tested behaviour changes. The tests keep checking the same indices: 22 with 16, 59 with 5, 15 with 5. Now the strings come from the reference tables, which are independent of the window. I should still check that `fortune::texts::luckyColours` has a position 5 and a position 16 before relying on them.